The fake profile host that our tests run against can already misbehave in many ways, but none of them makes a single profile's start request fail and then succeed on a later try. The tool is gaining a way to retry profiles that did not start, and we cannot test it without a host that refuses the first start or starts of a profile and then behaves normally. We want a fault that does this, with a settable number of refused starts per profile (one by default, zero allowed). It must be listed in the help and usage text.

Today the start route trims the profileId parameter. It answers an ERROR when the id is empty, and otherwise it hands the id to pool.start. The only faults that touch starting are service-wide (refuse, garbage, slow, endless), driver-related, the start answer giving a front with no targets, or the browser being killed after the start answer. All of them hit every start the same way. None of them depends on how many times a given profile has been asked for. A test of retrying needs exactly that: the first try fails cleanly with {"status":"ERROR"} and the next one goes through to a real browser. So the new fault needs state that counts start requests per profile.

That state belongs in FaultPlan. FaultPlan already owns a mutex and per-profile bookkeeping for frontFor, so I give it a map of start counts and a refuseStart(profileId, failingStarts) method. The method returns false at once unless "start-fails-first" is among the faults. Otherwise it increments the profile's count under the lock and reports whether the count is still within failingStarts. Because it counts every start request once the fault is on, and not only refused ones, a start that comes after the refusals always passes. The route has to capture the limit from config. I copy config.faultStarts into the lambda's capture list by value, the same way driverPath is captured. When refuseStart says yes, the route logs a line through say and answers ERROR with value "fault start-fails-first", and it never calls pool.start, so no browser is spawned. The check comes after the empty-id check, so a missing profileId is still reported as missing and does not count as a start.

For the count I add a --fault-starts option next to --fault-after. It is parsed with parseWholeNumber and bounded to 0..1000, and the error message names the flag and echoes the text it got. The default is 1, which matches the help text. Zero is allowed on purpose: with it the fault is on but refuses nothing, which gives a control run. The option does nothing unless the fault is named. I considered a separate flag that turns the fault on, but reusing --fault NAME keeps one way of naming faults. The fault also goes into kFaults so the existing name check accepts it, and into kFaultHelp and the usage line.

Edge cases: counts are per profile id after trimming, so "demo-1" and " demo-1" count together. The counts never reset while the host runs, so a later run against the same host sees a profile as already past its failures.

Tests should pin down several things. With the default, the first start of each profile gets ERROR and the second succeeds. With --fault-starts 2, two refusals come before a success. With 0, the first start succeeds. Another profile's count is unaffected by these. Values outside 0..1000 and non-numbers are rejected with the usage error.